Files and folders whose names are not valid UTF-8 cannot be found or used. Checks such as whether a path exists or is a folder fail, and remembered-message dates cannot be written under such paths. The same happens for search-word files, checksums and zip temp folders. Every file-system call should reach the file by its real bytes, so that users with such names are not locked out.

In this file, IsFolder, Exists and RememberMessage turn the UTF-16 path into bytes with Utf16ToUtf8 before they hand it to FileSystem(). A UTF-16 string built from a name that was never valid UTF-8 probably does not convert back to the same bytes. The stat or the write then targets a different name and fails. The fix is to convert through the project's system-path helpers. SysPath goes from the UTF-16 string to file-system bytes, and FromSysPath goes the other way, so a name round-trips exactly. I will not add a special case at each call site.

Only path arguments change. The date text written by RememberMessage stays Utf16ToUtf8, because it is file content and not a name. The log message still shows path as UTF-16. The same swap is needed in the other callers: the tree loader, zip FileExists, search lists, section lists, checksums, ZipTempFolder (both directions) and the append helpers. The tests should create names containing byte 0xFF. They should then check that CheckSumOfAFile, TSimpleSearchlist::LoadFromFile and OpenedAZipFileToTempDir under such a base folder all find the right files.